Waiting for a file that another program writes, such as a print file, is slow and can be wrong. When the file is renamed into place while no window message is coming in, the wait does not end until some unrelated message arrives. A writer that keeps the file open, or pauses between chunks, can be taken as finished just because two size readings agree. Each round also pauses for a fixed time. The wait should end soon after the file is really complete: present, non-empty, closed by its writer and no longer growing. The existing optional time bound must keep working.

Today WaitForFile first loops until FileExists, handling a message on each round. It then takes two size readings with a handled message between them, handles one more message, sleeps 200 ms, and accepts the file once both readings agree and are above zero. The lambda expired, measured from a steady_clock start, ends the wait with false. Everything depends on messages pacing the readings. If nothing posts a message, the wait sits inside HandleMessage even after the file has appeared. And two equal sizes say nothing about whether the writer still holds the file open.

I want the wait driven by the folder. I will call FindFirstChangeNotificationA on the file's directory, taken from ExpandFileName, watching name and last-write changes, before the first look at the file, so nothing that happens between the look and the wait is missed. A created, renamed or closed file then wakes the loop. For this to work, HandleMessage has to return on a signal from that change handle as well as on window messages. I still need to check in the message and handle layer that it actually waits on the handle and not only on the message queue. The loop also calls ProcessMessages after it, to drain whatever else is queued.

Completeness gets a stricter test. LooksComplete needs a size above zero and a successful CreateFileA with GENERIC_READ and only FILE_SHARE_READ. That open fails while any process has the file open for writing. Passing it makes the file a candidate, and I record its size and the time. A writer that closes and reopens between chunks could pass that test for a moment. So the candidate must also last a quiet spell of 40 ms (kQuietSpellMs) with no folder change and an unchanged size. Any change notification, or a round with no candidate, re-evaluates the file and restarts the spell. While a candidate waits, no folder event may come at all. A thread timer from SetTimer with a null window therefore makes sure the message wait wakes to see that the spell has passed. The timer is killed when the candidate goes away and at exit, and the change handle is closed on every path.

If the folder does not exist yet, no notification can be set up. That case falls back to the old size-based loop, moved into WaitForFileBySize with expired passed as a std::function. That loop now also requires LooksComplete and returns directly. I drop its extra HandleMessage before the sleep and the one after the loop, since they only added delay. I will keep the bound the same as now: expired is checked after each handled message, and false is returned when the bound has passed.

Edge cases: the file may already be complete on entry, and the first round always evaluates it. The file may disappear after it became a candidate, and then a change resets the candidate. The size may change without a notification reaching us, and the size check at the end of the spell catches that. The header comment for WaitForFile must describe the new rule and that the wait wakes on folder changes rather than on a timer.

Tests should pin down three things. First, a file written under a temporary name by another thread and renamed into place ends the wait while a 3-second timer has not yet ticked once, so no message is needed. Second, a file with content that is still open via fopen makes a 200 ms bounded wait return false, and after fclose a wait succeeds. Third, the existing complete-at-once and bound tests still pass.